The super-sampling resize paths for the Sse2, Sse3 and Ssse3 variants vectorize the Store-form row sums only for 8u and 16u samples. Store-form row sums of 32f samples always run through the scalar model, so float super-sampling is slower than it needs to be on these instruction sets. I want the Store-form 32f members (MultiCh, OneCh and FourCh) to use the vector body as well. The results must stay bit-identical to the scalar model, including the float rounding order and the fourth channel that MultiCh 4-channel rows leave as it was.

Today `SumRows` sends a member to `SuperSampleSumRowsStore` only when the form is Store and the sample type is not float. `SuperSampleSumRowsStore` enforces this with a `static_assert` against float. Its loop walks whole 16-byte vectors of elements, calling `SuperSampleSumColumns8u` or `SuperSampleSumColumns16u`, and then hands the remaining whole pixels to `SuperSampleSumRowsModel`. That scheme carries over to float without much trouble. A vector holds 4 floats, so `kColumns` becomes 4, and the column kernel only has to add rows into a `__m128`.

The hard requirement is exact agreement with the model. Float addition is not associative, so the vector kernel must do what the model does per element: start a single-precision sum at zero and add the rows in order. I then write the sum out through `SuperSampleStore` with the same `keep` mask. That preserves the untouched fourth element for MultiCh with 4 channels. The store works on 32-bit lanes, so I cast the float accumulator and the register to the integer view. I do not accumulate into `acc` in place or widen to double, because either choice would give different bits.

OneCh 32f needs special care. The model probably does not sum every element of OneCh 32f the same way: the trailing width mod 16 samples are summed in double precision. If the vector loop covered all whole 4-float vectors, it would take some of those tail samples and sum them in single precision, and the results would diverge. So for OneCh float only, I limit the vector part to `width - width % 16` elements and leave the tail to the model. Every other layout and type keeps `width * stride`. The limit is a multiple of 4, so the loop ends exactly on it. With a stride of 1, `done` equals the limit, and the model starts exactly where the tail begins. For MultiCh with 3 or 4 samples per pixel, `done = e / stride` still rounds down to a whole pixel, as before.

Inside this function, the `static_assert` has to go, and the column dispatch needs an explicit 16u branch so that float falls through to the new kernel. The float exclusion in `SumRows` has to be dropped, and the comments that say "integer members" need updating in both files. I should also check that `SuperSampleAcc<float>` really is float, so that the cast in the kernel is correct.

Tests should compare the vector member with `SuperSampleSumRowsModel` bit for bit for 32f in every layout. They should use values whose sums round differently depending on addition order. The widths should sit around multiples of 16 for OneCh (15, 16, 17, 31) and around multiples of 4 elements for MultiCh with 3 and 4 channels. The tests should check that the fourth channel of 4-channel MultiCh keeps a sentinel value, and that `nRows` of 0 or 1 and `width` of 0 leave `acc` as the model does.